On Windows, a heads or discretization path such as "AUX", "nul.hds" or "Com1.hds" names a device, not a file. Today the walk opens it anyway, and a serial port can leave the read waiting for ever. Such a path should be refused before anything opens or reads it, with a message that names the device. Elsewhere these names stay ordinary files.

Right now open_for_walk returns a bare int. For "-" it dups descriptor 0 and sets it untranslated. For any other path it calls os().open and copies the OpenResult error into errno. Nothing checks whether the name is a reserved Windows device, so COM1 or AUX gets opened and later read, and that read can block. The callers turn a negative fd into a message with strerror(errno). I want the device check to happen before the open. I'll return a small WalkFile carrying fd, error and the device name, so the error travels with the result instead of through errno, and callers can say "names the Windows device X". Keeping a plain int plus errno would leave no place for the device name.

A separate device_named_by helper, built on device_of_path from names.h, gives "-" an empty answer. Other spots also need it: looks_like_text must skip devices before it calls fopen, and check_files should refuse them ahead of is_regular_file. Both open_heads callers have to handle the new struct. A test should cover AUX, extensions like nul.hds and con.x.y, mixed case like Com1.hds, and a lookalike such as auxiliary.hds. On Windows it should expect EINVAL with the device name, and ENOENT with an empty name elsewhere.